The widget test runner keeps settings in the shared test-mode location and clears them at startup. Two test processes running at once (parallel CI jobs, or ctest -j) stomp on each other's settings. Each run should start from clean first-start settings, isolated from any other run.

Right now main() turns on QStandardPaths test mode and calls QSettings().clear() before running the gtest suite. That gives every run a fresh start only if nothing else is running. Test mode points every process at the same location. So a second process clearing or writing settings mid-run changes what the first one reads. Clearing at startup cannot fix that, because the storage itself is shared.

I'll give each run its own QTemporaryDir and redirect NativeFormat, UserScope settings there with QSettings::setPath. The directory is new and empty, so the explicit clear isn't needed. It is removed when main returns, and since it is a local in main it outlives RUN_ALL_TESTS. I keep test mode enabled for other standard paths. setPath only affects file-based storage. On platforms where native settings are not files (the Windows registry, probably macOS too), the redirect may not take effect, and that needs a check. Tests that rely on a first start should keep passing when two runner processes run side by side.